The simulated USB2 camera can only fail every request or none. Tests need to make requests to one chosen register fail, a set number of times with error 31, while other registers answer normally. That lets them check how the driver handles a fault at one point. The simulator module should expose this per register.

Today the simulated camera has, among its faults, two that fail requests. FailNextRequests makes the next N requests of any kind fail with error 31. SetConnected(false) makes requests fail with error 1167. Neither can aim at one register. A test that wants, say, the exposure write to fail while the description read and busy polling keep working cannot set that up. I'll add FailRegisterRequests(address, count), which stores the register masked with 0x7FFE and a count that goes down by one per request to that register. The mask matters because the write flag rides in the address. Masking on both the stored value and the incoming address means reads and writes of the same register match. It also means the low bit never counts.

ControlIn has to check this after decoding the address and before the read or write runs, so a failed write leaves the register unchanged. Count zero turns the fault off. Setting the fault again replaces the earlier register rather than adding a second one. The module export needs its own address check and should return KOVON_SIM_BAD_ARGUMENT for a bad register. A test should pin down three things: exactly N requests to the target register fail, other registers are unaffected in between, and the register works again afterwards.